In the press-held-through-a-hide test, re-showing the panel before its follow-up checks depends on the expected outcome, not on what actually happened. If a hide goes wrong, the later steps run against a hidden panel and produce confusing extra failures. The test should re-summon whenever the panel is actually gone.

Right now the test in PanelCarryCancel calls f.summon() only when staysForEscape is false. That is the same value it has just asserted against isPanelVisible(). When that assertion fails, the guard still follows the expectation. An escape case that unexpectedly hid the panel then skips the summon. The screenshot and expectAClickOpens run against a hidden panel, so one real failure turns into a cascade of misleading ones.

I'll key the guard on f.controller->isPanelVisible() itself. The EXPECT_EQ above still reports the mismatch. The rest of the test then starts from a visible panel either way, so its checks say something about the click behaviour and not about leftover state. The opposite miss, where the panel stays up when it should hide, simply means no summon is needed, which is also fine. The gates test gets the same kind of hardening: it checks visibility and foreground and reports "the panel went" before its search, field, page, selection and folder checks.